When `export` cannot load a screen, it exits with status 1 and the message names only the screen. It does not say what went wrong. A truncated header, a file that does not exist, and a screen whose folder has no tiles file all look the same to the user. Each failure message should name the file at fault and give the reader's own reason, such as how many header bytes were found or that the folder holds no .mstiles file. The existing behaviour stays as it is: the exit status, the usage error for `--display` with a .bmp output, and leaving no output file behind.

Today `loadScreenFile` and `saveScreenFiles` answer only yes or no, judging by how the tests use them. The export test for unloadable screens checks only the exit status and that stderr contains the screen argument, or the output in the usage case. It loops over three screens: a broken one, a missing one, and one alone in a folder with no tiles file. For each it tries three outputs and runs with and without `--display`. The command can only say that it could not load the screen, because the reason is lost where the reader returns false.

I want the reason to travel up to the message. The reader probably already knows where it stopped: the header ran short, the open call failed, or no .mstiles file sits beside the screen. So the reading and exporting calls should hand back a result that carries text and not just a bool. In the other tests the export call is to be used as `exportScreenImage(...).ok()`, so that is the shape I am after. I take the chance to give the calls consistent verbs: `readScreenFile`, `readTilesFile`, `exportScreenImage`, `renderAndSave`, and `generateHiResTiles`. I could instead keep the bool APIs and have the command guess a reason by checking whether the file exists. That guess would be wrong for a truncated header or a missing tiles file, so I reject it.

The rename reaches every caller. This file's `load` helper and its setup calls before the first export test need updating, along with the screen export, coverage map and image round-trip tests. `EXPECT_TRUE` and `ASSERT_TRUE` on the reader still work if the result converts to bool. I still need to check that it does.

The edge cases differ in which file is at fault. For a missing screen the message should read "missing.msscreen: cannot load the screen file: opening: No such file". For a header that ends early, the reader reports "the header ends after 7 of 32 bytes". For the lone screen, the screen itself is fine, but the tiles lookup fails. The message should say "cannot load the tiles file beside the screen file" and then give the folder path, built with `joinPath(alone, "")`, followed by "no .mstiles file in the folder". The usage case must not change. With `--display`, a .bmp output is refused before the screen is read, exits 2, and names the output.

The test should pin each full reason string against every output and display combination, which makes the loop carry a screen-and-reason pair. It should keep the exit status checks of 1 and 2. The existing setup, with `kept.png` written beforehand, stays in place for checking that no file is written.